Our T=1 exchange tests do not cover a card that aborts its own chained response. ISO 7816-3 says the reader must answer with S(ABORT response) and then take the card's next I-block as the reply to the R-block the abort interrupted. We need a test that pins this down.

The table in ChainingAndRecoveryFollowIso7816 already covers several cases: reader-side chaining, R(other error) for an empty I-block, and the RESYNCH escalation. Nothing covers the card sending S(ABORT request) while it is chaining its answer. In that case the reader should not treat the abort as a protocol error or resynchronise. It should reply with S(ABORT response) and then expect an I-block that carries on the sequence as if it answered the pending R-block.

I'll add one case using Challenge(2). The card opens a chained response with an empty I-block that has the more bit set. The reader acknowledges it with an R-block. The card then sends S(ABORT request), and the reader answers with S(ABORT response). The card's next I-block, with the following send sequence number, carries the data and 90 00. The test should fix the exact frames the reader emits, with no failure injected. The case should also end in a normal result. If the exchange code rejects or mishandles the abort, it needs a look, and probably a fix alongside this case.